Two tests in the bad-input suite build the same tree, one deeper than the number of folder handles a walk keeps open. At each level the tree has a folder "d" for the next level, a file "f", a folder "e" and a file "e/g". Each test holds its own copy of the depth constant and the building loop. If the tree's shape or sizes are changed in only one copy, the descriptor-shortage test no longer checks the same tree as the handle-limit test, and nobody notices. One definition of the tree and its expected total should serve both tests.

Right now the handle-limit test declares kLevels, set to TDirCursor::kMaxOpen plus 30, inside its own body. It then loops over the levels, adding "d", "f", "e" and "e/g" and adding 1000 + level + 1 to the expected total. The descriptor-shortage test repeats the same constant and the same loop under a shorter comment. The one real difference is that the handle-limit test also uses kLevels after the build, to check that the log has 2 * kLevels lines. That means kLevels cannot stay local to the shared code.

So I'm moving kLevels to file scope as a constexpr. I'm putting the build into a free function that takes the fixture's TTempTree by const reference and returns the expected total as a double. Both tests then start with one call to it. I'm keeping the longer comment with the function, because it says why the shape matters: the walk and the measuring both have to come back up into folders whose handles were closed on the way down. I considered a fixture member function instead. A free function is enough here, since it needs only the tree and not the log. I need to check that TTempTree's Dir and File work through a const reference. They probably do, since the tree's state is on disk, but if they turn out to be non-const the parameter type has to change.

I'm not changing what either test asserts. The total, the 2 * kLevels line count, the "d/e/g" log check and the loop over spare descriptor counts of 8 and 24 all stay as they are. Nothing new needs pinning down. The point is that both tests now measure exactly the same tree against exactly the same expected total.